When another program, such as the service, holds the station database file locked, the branch list editor's behaviour is unclear. It may fail abruptly or leave the table half-written. The window should wait briefly for the lock. If the lock is still held, it should refuse the add with a message that names the cause, write nothing, and accept writes normally once the lock is released. A test should cover this.

Today `BranchListEditor::db()` builds an `EmbeddedDb` from the file and password and nothing else. So any busy-timeout behaviour is whatever `EmbeddedDb` does by default, and I would need to check that to be sure. If the service holds the file exclusively, a write from the window probably gives up at once, or behaves in a way nobody has pinned down. I want a short, explicit wait, so that a brief lock from the service is ridden out and a long one is not. I am moving `db()` out of the header into the source. It will set `setBusyTimeoutMs(kBusyTimeoutMs)`, with the constant at 1000 ms and a comment saying what it bounds. Every caller already goes through `db()`, so load, add and remove all pick this up with no further changes.

The test needs a real external lock holder, not a mocked one. I am starting `sqlcipher -batch` on the file with `QProcess`. I pass the rig password as `PRAGMA key`, with single quotes doubled so it survives SQL quoting. Then I run `BEGIN EXCLUSIVE`, and a marker SELECT lets me wait until the lock is actually held before acting.

With the lock held, `add` must produce exactly one message, starting with `kStadatReadFailed`, and the rows must stay at one. After `ROLLBACK` and `.quit`, the table must still equal its seed, which proves nothing leaked through. A second `add` must then succeed and give two rows, which proves the editor recovers and is not stuck in an error state.